The test harness that spawns the squarefree program can only start it with no arguments and with stdout on a pipe. It also cannot load input stored as files. Tests are needed for the command-line help, for the exit status when stdout cannot be written, and for large fixture inputs, so the harness has to support all three.

Right now the header's RunOptions controls only stdin closing, the timeout, and the stack and address-space limits. In the child, run_program calls execl with just the program path, so argv has only argv[0], and stdout is always dup2'd onto the output pipe. That rules out exercising --help or -h from a test. It also rules out checking how the program reacts when every write to standard output fails. I'm adding two fields: a vector of argument strings, built into an argv array for execv, and a flag that reopens /dev/full over fd 1 after the pipes are set up. /dev/full makes writes fail reliably without having to fake a broken pipe. Stderr still goes to its pipe, so the diagnostic stays visible.

Some wide-factor cases have input too long to keep inline in a test. I'm adding read_fixture, which returns the contents of a file under the fixtures directory, located through SQUAREFREE_FIXTURES. An empty string means the read failed, and tests should assert the input is non-empty before running. Tests should check that the usage text and exit 0 come back for both help flags. They should also check the exit status under the full device, and the exact trailing factor text for each fixture.